When a fortune tool's website cannot be reached, does not answer in time, or returns a page without the tool's markers, the user gets no explanation. Either the result boxes stay empty with bare prefixes, or an offline answer quietly replaces the site's answer with nothing saying why. Some tool pages also call the site directly and never fall back to the offline answer at all. When the site fails, the user should get the offline answer with one line above it that says the site failed and why. When no site is configured, the offline answer should appear as before, with no extra line.

Right now `Answer` decides that the site failed by comparing its reading with what the tool reads from an empty page. `SameAs` runs the tool's page reader on an empty string and compares the two readings field by field through `Fields`. If they match, `giveOffline` runs. That guess cannot tell an unreachable host from a timeout or from a page in another layout. All three look like "same as empty", so the offline answer arrives with no reason attached. The fingerprint tool also needs a special predicate. A code of four bytes or fewer is refused before any page is read, and that refusal would otherwise look like a failing site.

The real cause is that the runners do not report failure; they only hand back whatever they parsed. So I am giving each `web::Run*` call a second callback, a `web::ToolFailed`, which gets a line describing what went wrong. `Answer` then takes an `askSite` with both a success and a failure callback and drops the `emptyReading` predicate entirely. Keeping `SameAs` and attaching one generic sentence would be simpler, but that sentence could never say *why* the site failed. The runner knows the reason, so it should say it.

On failure, `giveOffline` now takes that line. When the line is non-empty, the offline output goes through `WithSiteFailure`, which places the line (joined with "\r\n") above the offline notice. To find where it goes, I walk the fields from `Fields` and use the first one that starts with `OfflineNotice()`. The fold over `||` stops after the first hit, so only one line is added. Some output has a `std::optional<std::string>` field, so `PutAboveNotice` also needs an overload for that. The `Fields` overloads lose their `const` so the fields can be changed in place; they are no longer used for comparison.

There are a few edge cases to handle:
- **Site not set.** When `request.ready()` is false, I still queue the offline answer on the context, but with an empty failure string, so no line appears. Answering offline is the normal case there.
- **No notice in the output.** If an offline answer has no field starting with the notice, the failure line is silently lost. I need to confirm that every offline builder, including the acrostic poem's early give, starts a field with `OfflineNotice()`.
- **Short fingerprint codes.** The special predicate goes away, so the fingerprint runner itself must not call the failure callback for codes of four bytes or fewer. I still need to check that.

Outside this file, every runner signature gains the failure callback. The tool pages, starting with blood type, constellation, zodiac, boy-or-girl and number reading, should call `fortune::Answer*` with a `ToolSite` built from the page's client, hosts and `this`, instead of calling `web::Run*` directly. That gives them the offline fallback and the failure line. The number page also needs `context_.sources`. The message for a missing host is also rewritten into a full sentence that names the deploy.ini section and key to fill in.

Tests should pin down several things. For each tool, a site at an unreachable address and a site answering an unmarked page should each give exactly one explanatory line, not empty text. The missing-host message should name the section and key, and no request should be sent in that case. A case where the site is simply unset should show no failure line above the offline notice.